The in-memory catalogue is built once from a reader and cannot be changed afterwards. The desktop now needs to let the user edit reference tables such as materials and parameter lists, and have every later lookup see the edited rows without reloading the whole catalogue. Today the only way to get new contents is to rebuild everything. What is wanted is a way to swap a single table's contents in place. The views over that table, including the Material filter and the four parameter-list ranges, must follow the new rows. The shared-reading promise must be restated honestly.

The TDM constructor reads all tables and then builds the views in one pass. Material gets a fixed view filtered by "ID <> 0", and every other table gets a plain TableView over its MemoryTable. After that loop it builds the falz, dorn, stulp and open lists over ParamList, one per ID range: 100–199, 200–299, 300–399 and 400–499. Views are pushed onto views_ in table order, so nothing can be rebuilt for a single table. A view holds a reference to its MemoryTable. If that table's contents are replaced, its views and any row references taken from the old table need rebuilding.

I want one routine, BuildViews(table), that both the constructor and a new public ReplaceTable call. To let it assign one slot, views_ is sized to kCatalogueTableCount up front rather than push_back'd. Material keeps its filtered view. ParamList gets its plain view plus the four range lists, so replacing ParamList renews them too. Everything else gets a plain view. ReplaceTable move-assigns the new contents into tables_ at the table's index, then calls BuildViews. Because the vector itself is not resized, the element stays at its address. I build fresh views anyway rather than rely on that.

Concurrent readers are the edge case. ReplaceTable must only run while nothing reads the catalogue, so the header comment stops claiming the TDM is read-only. The desktop calculates on its one thread, which fits. View moves to public so editors can reach a table's dataset. Tests should replace Material and check that row 0 is still hidden and new rows appear. They should replace ParamList and check each range list reflects the new IDs. They should also check that replacing one table leaves the other views intact.